When a user exports from the history dialog and types a bare name such as "x", the ".bin" ending is added only after the replace check has run. An existing x.bin can then be overwritten without any question. The ending should be settled first. The user should be asked whether to replace x.bin, and answering No must leave that file untouched.

The export path probably asks the file dialog for a name and adds ".bin" afterwards when no ending was typed. The dialog's own "already exists" check therefore looks at "x", which does not exist, and the write then goes to x.bin unasked. Adding a second confirmation of my own after the ending is appended would work, but it duplicates what the file dialog already does. It could also ask twice when the user types the full name. A better fix is for the dialog itself to know the ending, so its replace question names the real target. It also needs to stay a widget dialog that tests can drive, rather than a native one.

The test saves one preset and selects it. It plants x.bin holding "keep me", then types the bare path into the dialog's fileNameEdit and accepts. A message box is expected while the dialog is up. I record its text and press No. Because No keeps the file dialog open, I reject it afterwards. The test pins two things: the question mentions "x.bin already exists", and x.bin still reads "keep me". It needs QFileDialog and QMessageBox included.